The grid's file writers do not tell the grid when an export begins, which row is being written, or when the export ends. A grid subclass that overrides ExportNotification therefore gets nothing from CSV, fixed-width, plain file, stream, ASCII, HTML or XML export. I want every writer to announce a start, then each written row by its index, then a done. That lets a descendant prepare per-row state, track progress or clean up in the same way whatever the format. The ASCII writer should still announce done when writing the file fails.

Today WriteCSV and SaveToFixed loop from SaveStartRow to SaveEndRow, build the lines, and then call rtl::WriteTextFileLines. The grid's ExportNotification hook is never called, so a descendant cannot hook into the export. The binary rect writer already has the grid object at hand and can call g.ExportNotification directly. Inside TGridFiles I would rather add a small private Export helper that forwards to FGrid, so that every writer uses the same short call.

In each writer I announce esExportStart with -1 before the row loop, esExportNewRow with the row index at the top of each iteration, and esExportDone with -1 after the loop. Done goes before the file write, not after it. That way a failing WriteTextFileLines does not swallow the end notice. The ASCII writer takes this a step further: its write lambda raises done before writing. For CSV the inner loop runs to SaveEndCol() + h, but rows are still counted only by r, so one notification per saved row is correct. The SaveToFixed catch of EStreamError comes after done, so done is already sent when that catch runs. The HTML, XML, stream and plain-file writers need the same treatment. The HTML writer starts from r0, which moves to 1 once the header is written.

A test should use a grid subclass that records its calls. On a 3×4 grid that does not save fixed cells, every writer should report exactly start, rows 1, 2 and 3, then done. A write to a directory that does not exist should throw and still end with esExportDone for the ASCII export.